Setup has no way to remove Quarn Remote Control. We want a `--uninstall` mode, confirmed with `--yes`. For a guest, the removal also has to take away its qrc:// handler. To do that, it has to find exactly the same scheme that installation registers, so the two can never drift apart.

Right now SetupEngine::RegisterUriScheme builds its uri_scheme::XdgUriScheme inline. It passes the "qrc" name, the "URL:Quarn Remote Control Protocol" description, and the command JoinInstallPath(m_installFolder, "qgstw32.exe"), then calls Register on classes_root. The uninstall path needs to unregister that same scheme. If I copy the three literals into the removal code, a later rename of the program or the description would leave stale handlers behind. So I'm moving the construction into one function, GuestUriScheme(installFolder), in its own small integration unit. Both the engine and the uninstaller will call it. The engine then no longer needs profile_files.h or uri_scheme_xdg.h directly.

Registration behaviour should stay the same: same name, description and path, and a failure is still only logged. The uninstall command, the argument checks for --yes and --status, and the help text also need writing. A test should pin that what removal unregisters is exactly what install registered. The argument cases for --yes and --uninstall should be covered too.